At every flush the ID pool's file is written out whole, even when only a few IDs were added or deleted, so flush cost grows with the pool's size rather than with what changed. I want flushes to append only the changes to a log, just as the metadata store already does. That log needs the same protections: a torn or unreadable tail must never hide later records, and a file replaced from outside must be started over. It should also be able to reach stable storage before the flush returns.

Today the append logic lives inside MetadataStore::append_log. It opens the log, uses fstat to get its size, and resets log_bytes_ to zero when the file is shorter than what was written. It cuts off any bytes past the last good record, writes kMetadataLogMagic if the log is starting fresh, then writes the records with a file-local write_at. If a write fails it truncates back to log_bytes_. That procedure is exactly what an ID-pool change log needs, but it is tied to the store's members. It also never syncs the data.

I'm moving it into the file utilities as append_log_records(path, good_bytes, header, records, sync). The caller's bookkeeping stays with the caller: the function returns a LogAppend with the new good_bytes and a restarted flag. MetadataStore then sets log_covers_changes_ = false on a restart or on any failure, where now it does so only on a restart or a failed write or close. It keeps its "cannot append to {path}: ..." message and passes sync as false, so its behaviour should not change. I'm also moving write_at, and it now returns os_fail(errno). The text in the outer message is then probably the same OS text as before. With sync set, fdatasync runs after the writes, and a sync failure counts as a failed write, so the tail is cut back to good_bytes. If a restart happens and the write then fails, good_bytes is already 0 and the cut goes to an empty file. The caller still holds its old count, so the next append sees the short file and restarts again. The IdPool side, tracking persisted_slots_ and removed_since_persist_ and replaying through append_logged and remove_logged, is built on top of this. The flush code that writes the pool's log still needs a look.

Tests should check four things. Garbage past good_bytes is cut off before the new records. A file shorter than good_bytes is restarted with the header and reports restarted. A fresh file starts with the header, and good_bytes equals the header size plus the record size. The metadata store's replay and its log_covers_changes_ behaviour are unchanged.